Every test fixture that touches web images has to remember to clear the shared image cache in both SetUp and TearDown. Some also have to restore other global state, such as the image decoder and the guide address setting. When a fixture forgets, cached images and settings leak from one test to the next. Resetting this state should be automatic for every test.

This banner fixture calls sf::WebImageCache::shared().clearMemory() at the start of SetUp and again at the end of TearDown. Its TearDown runs in this order: reset the banner, wait until HttpClient has nothing in flight, drop the server, clear the cache. Other fixtures repeat the same pair of calls. One also resets the ImageDecodeQueue decoder, and another saves and restores Settings::current().guideAddress by hand. This copy-and-paste is fragile, so I plan to move the reset of shared singletons into the common base fixtures (WidgetsTest, AppTest, InputFixture) and drop the per-fixture copies.

Order matters. The cache must be cleared only after transfers finish, or a late completion could fill it again. Because the base TearDown runs after this fixture's own wait for in-flight transfers, the order still holds, but I need to confirm the base clears at teardown and not only at setup. The base reset also has to cover the decoder and the guide address, or those fixtures regress. A test should show that an image loaded in one test is not cached in the next, and that a changed setting or decoder does not carry over.